Sound effect numbers are defined in several places that have to be kept in step by hand. The game app has its own enum and file table, the shot code has a second set of raw integers, the boss part has local constants, and the sound manager hard-codes indices with comments. Today they happen to agree, but nothing forces them to. I want one shared definition of the effects and one way to play them, so the game code, tools and tests all refer to the same names.

Right now the effect numbers live in four places. CGameApp has the GameSound enum and kSoundFiles, in load order. CShot.h has a GameEffect namespace of bare ints (kExpBig = 2, kLaserBeam = 6, kWave = 7, and others) plus GameEffect::Play. CBossPart has local constants such as kEffectEnemyShot2 = 16 and calls PlayEffect. CSoundManager::ApplyEffectSetup indexes ids[7], ids[0], ids[13] and so on, and only a comment ties those numbers to the load order. Any reordering of the file table would silently break the others. The demo audio test also has to include the frontend app header just to reach the enum.

I'll move the enum, the file table and a single play helper into an audio-level header and have every caller include that header. StartLoop and CountIn will take the enum type instead of a plain int. GameEffect, its Play function and the boss-local constants go away. ApplyEffectSetup will name its slots with enum values. The repeated laser call stays as it is, since it changes nothing. I'm not keeping GameEffect as a set of aliases, because that would leave two sets of names. This file's tests should compare emitted effects against kSoundExpBig, kSoundLaserBeam and kSoundWave. The values must stay the same, so the expiry, burst and looped-shot expectations pass unchanged. The demo audio test should still check that the loaded entries match kSoundFiles in order.